The readiness tests repeat the same block in almost every case: split the report into problems, assert there is exactly one, check that it starts with an expected message, and print the problem on failure. The block is long and each copy is formatted a little differently, so the messages under test are hard to read. I want these tests to state "the report has exactly one problem, starting like this" in one short call. The checks must stay as strict as they are, with the same failure output, so the tests get easier to read and extend without losing coverage.

Each single-problem readiness test now does the same thing. It calls Problems on the text from CheckReadiness and uses ASSERT_EQ to require a size of 1, printing the vector with testing::PrintToString. Then it uses EXPECT_EQ on problems[0].rfind(prefix, 0) against 0 and streams problems[0] as context, and all but the attached-users test follow with a few find checks on the same element. That shape appears in the wrong-password, attached-users, shutdown, version-mismatch, immutable-folder, free-space and leftover-run tests. The missing-library test compares the whole string. The expected messages are long Russian texts, and the rfind boilerplate wrapped around them takes most of each test.

I'll add a static helper to the fixture beside Problems. It takes the report and the expected start and returns the single problem, so later find checks can work on a plain std::string. The obvious model is the existing ASSERT_EQ. But gtest's ASSERT macros only work in functions that return void, and this helper must return the problem. So it uses EXPECT_EQ for the count, with the same PrintToString context. When the count is wrong it returns an empty string early, before it can index into the vector. When the count is right it expects the prefix match and streams the problem on failure. The cost is that a wrong count no longer stops the test. Later find checks on an empty string will also fail, so a failure report can be noisier, but the first failure still names the real cause.

Order matters in some tests. In the shutdown and version tests, the database is queried with Number after the readiness run and before the problem checks. The immutable-folder test must run chattr -i before anything can fail. In those tests I'll store the CheckReadiness result in a local report first, keep the follow-up statement where it is, and only then call the helper. Where nothing sits in between, the call can wrap CheckReadiness directly. The attached-users test does not need the returned value, so it can discard it.

The missing-library test checks the full message, not a prefix. I'll pass an empty start, because rfind of an empty string at position 0 always returns 0 and the prefix check becomes a no-op. The exact-equality EXPECT_EQ then runs on the returned string. That keeps the one-problem requirement without a second helper. For the version test, the expected start is still built from a std::string so that it can join with kVersionMismatchNote. For the free-space test the start keeps its escaped drive text as it is.

Nothing outside this test file should need to change. The ready-installation test and the client-only test do not use this pattern as far as I can tell, so they stay as they are. I also need to keep the follow-up messages that stream the problem, such as the E_VERSIO_MISMATCH check and the backup-folder check, by streaming the returned string instead of problems[0].

Since this is a test-only refactor, the proof is that every touched test still passes against the current updater. Each one must still fail if the report gains a second problem or the message start changes. To confirm the helper's failure path, I can temporarily change one expected start and check that the output shows the problem text. I can also check that a wrong count prints the problem vector and does not crash on an empty vector.